Each effect family repeats facts that should live in one place. The slide family fixes its table at 22 rows and checks the variant against 22 by hand, separately from the central list of effect numbers. It also runs its own copy of the step-and-wait loop, which the unfold, line-drop and zoom families each repeat with small differences in how a stop request is handled. I want one source of truth for the variant counts and one shared step loop, without changing any visible timing or stop behaviour.

Today the slide table is declared as an array of exactly 22 row functions. SlideEffect rejects a variant outside 1..22 with a literal. Then it runs MarkTick, and while step() returns true and no stop is requested, it calls PacingWait(interval) and MarkTick. The 22 also has to agree with wherever the effect numbering is kept. If someone adds or drops a row, the array size, the guard and the registry can drift apart silently. A too-large declared size would even leave null entries that a valid-looking variant could reach.

I let the table size itself from its initializers and bound the variant with std::ssize(kSlideRows). A static_assert through MatchesRange against EffectFamily::Slide probably ties the row count to the registry's range for the family, so a mismatch becomes a compile error instead of a runtime surprise. The unfold, zoom, line-drop, ellipse and random-piece families get the same assert. I also need to check that std::ssize's header is reachable here.

For the loop, I move the pattern into RunPieceSteps in the shared helpers. One detail matters: when a stop arrives during the wait, the old slide loop still runs the next step and only then ends. Line drops and zooms end at once instead. So the helper takes a StopInWait choice, and slides pass RunNextStep. With that choice the helper marks the tick first, runs step, returns if it reports no more work or a stop is pending, and otherwise waits and marks again. That is the old slide order exactly. A test should pin down that a stop during a wait still paints exactly one more slide step, that no wait follows the last step, and that variants 0 and one past the table size draw nothing.